The KMIl core differs needlessly from the other measurement cores. It keeps its own pass-through constructor, stores its conf under an odd name (conf_clone_), loads vehicle classes through a hand-written try/catch, and scans the unit's conf list by hand. It should follow the same structure as its sibling cores, so all cores read alike and share the common loading paths.

At present TVX_KMIl_Core declares a constructor taking name and program that only forwards to TVX_Core_Base. It holds the accepted conf in conf_clone_. load_vehicle_classes resets the pointer, builds TVX_Vehicle_Classes inside a try, and returns -1 on an exception. process_tvu walks the unit's "conf" vector and sorts each object with conf_as by file name. The Fix_Spacings, Vehicle_Ad and Vehicle_Fad cores are moving to an inherited constructor and trailing-underscore members, so KMIl is the odd one out. I inherit TVX_Core_Base's constructor, rename conf_clone_ to conf_ (in configured(), load_conf and process_event as well), and use read_vehicle_classes for the classes. The stored pointer stays null when that read fails, and the function returns -1 in that case, so the result is unchanged.

In process_tvu I take the classes and MP factors confs through confs_named, one loop for each. That splits one pass into two, which only matters if the order between the two files matters. As far as I can tell, neither load reads the other's data. The time factors are still not read. A test should check that a bad vehicle_classes conf leaves has_vehicle_classes false and returns -1, that MP factors still load, and that the event's confs entry still holds the accepted conf.